The factory class has an empty, hand-written default constructor defined out of line, and the category name table is aligned unevenly. Please default the constructor in the class declaration and tidy the table's alignment, with no change in behaviour.

Right now CPluginFactory has a user-declared constructor in the header and an empty out-of-line body, CPluginFactory::CPluginFactory() {}, in the source file. That body adds nothing, so I'll declare it as CPluginFactory() = default in the class and delete the empty definition from the source. Either form works, but defaulting in the header is clearer and removes a function someone might think has a purpose. The destructor stays user-defined because it has a real body. The copy constructor and copy assignment stay deleted, so nothing changes there. I should still check the class's members, since the defaulted constructor default-initializes any that lack initializers, the same as the empty body did.

In subCategoriesOf, the names table has fourteen entries over three rows, and the last row's longer "Instrument|..." strings break the column alignment. I'll re-pad the first two rows to match the third. Only whitespace changes. The strings, their order, the count of 14 and the bounds check stay the same. A test should confirm that each index from 0 to 13 returns the same string as before, and that out-of-range values still return an empty view.